Picking a pad point while holding Shift together with Ctrl or Alt acts as a plain pick, not a shift-pick, but the rule tally never records that this happened. That case should get its own named rule, and the knot tour should exercise it, so coverage reports show it.

In pad_event, the shift-pick branches (refusing a full selection, toggling a point already selected, and so on) trigger only when mods == 1, meaning exactly Shift. When Ctrl or Alt is also held, mods is not 1, so the press probably goes down the ordinary pick path. That is the intended behaviour, but no m.fired counter marks it, so the tally cannot show whether the tour ever reached it. I am leaving the behaviour as it is and only counting it. The counter goes up when a point was hit (m.picked >= 0), mods != 1, and the Shift bit (mods & 1) is set. A press that hits no point counts nothing, and neither does a pick with Ctrl or Alt but no Shift.

SHIFT_AND_OTHER goes into the Rule enum just before RULES. RULE_NAMES is sized by RULES, so it needs a matching string at the same position. The knot tour needs a press on m.pts[0] holding Shift plus Ctrl on one tour and Shift plus Alt on the other, alternated by tours parity, so that both modifiers are covered. A test should confirm that the counter is nonzero afterwards and that these presses leave the selection as a plain pick would.